Reading an entry out of a package gives no progress feedback. Loose disk files are paced while they load, but packaged entries are not. This matters most for deflated ones, which are inflated up front. Package reads should report progress as they go, like file reads do, so loading keeps pacing whatever the source.

Today TOrvUnpack::OpenEntry takes only a name or an entry. It builds a TPartialStream window over a fresh TFileStream. Deflated entries go through InflateWhole into memory, and scrambled ones get a TCryptStream. Nothing reports progress. Pacing currently sits in TFileAccessor::OpenStream, which wraps whatever the source returns in a window with PaceLoading. I'd rather push the callback down to where the bytes are actually read. So OpenEntry gets an optional TProgressProc and context, both defaulting to null so existing callers don't change. The package window gets SetProgress with the shared piece size, which the window caps at 256 bytes. That covers inflating as well.

The inflated memory stream also needs wrapping, through a WithProgress helper, so that reading it reports progress too. TPackedFileSource then passes PaceLoading. Disk opens wrap their stream the same way, so TFileAccessor drops its own wrapper. The header needs partial_stream.h for TProgressProc.

A test should check a stored, a deflated and a scrambled entry. Reading 100000 bytes should give 391 callbacks. Only the deflated entry should report progress while it is being opened.